The studio request bench only times a fixed list of hand-written worst cases, so a valid request that has been pushed a little off its normal shape could still hold the camera lock past 2 s, or allocate past 256 MB, without anyone noticing. Its barcode cases also run without the instrument's settings, so a search over code-sized squares is not cut by the barcode search deadline. I want the bench to run under real settings with a deadline that keeps one search under the aim. For each command, it should also report the worst accepted variant of a valid request and the largest peak among them, reproducibly.

Today main makes a QTemporaryDir, points KT7_SYSROOT at it and writes frames into a folder under it. It then forks one child per entry of cases(). runCase writes the frame, replays it to the DummyCameraInterface, sends the case's earlier messages, and times the measured message over its repeats. It prints bytes in and out, reply type, status, lock ms and peak MB. The squares frame for the barcode cases is drawn by a local squaresFrame function. The fork, wait and FAILED report are written inline in the loop.

This has two gaps. The cases are only the shapes someone thought of, and the mutations that matter sit at the edges the commands check. Those are regions at MaxRoisPerRequest and one past it, MaxCommandsPerMessage and one past, cassette ids at MaxCassetteIdLength and one past, whole-frame regions, and huge or negative numbers. The second gap is that the temporary sysroot has no settings file for the barcode deadline. A search over sixteen code-sized squares that no decoder reads is therefore bounded only by whatever default applies, which is probably far above the aim.

For the settings I use KT7Test::CameraBench as the sysroot instead of a bare temporary dir. I write Barcode/SearchDeadlineMilliseconds into its system settings file through QSettings and then call reloadSettings on the image-processing settings, so the running code sees the value. I pick 1500 ms for kBarcodeDeadlineMs because the search ends at the first check past the deadline, and that check has to land before 2 s. The frames folder moves under the bench root. The squares frame moves to the shared decoyframe helper as codeSizedSquaresFrame, so the bench and the new deadline unit test draw the same decoy.

For coverage I mutate valid seed requests rather than generating random JSON. Random JSON is refused at once and measures nothing. A seeded RequestMutator applies one to three changes per round. It doubles or bumps numbers, or swaps them for edge values. It empties, lengthens or path-ifies strings and flips bools. It grows arrays to the ROI limit or past it, shrinks them, or widens a region to the whole frame. It leaves "V" alone seven times out of eight, because a changed version is refused immediately. One round in four repeats the command in its message, up to one past MaxCommandsPerMessage. Refused requests are skipped. Among the accepted ones I keep the worst by lock time and the largest peak. Each seed gets its own child and its own random seed, counting up from 27, so results are reproducible and peaks are not shared. To avoid duplicating the timing code, I split runCase into showFrame, measure (which returns Figures) and printRow, move the fork from main's loop into inChild, and the fixed cases and the mutation loop both use them.

Some edges need care. bounded(0) must not reach QRandomGenerator, so it returns 0 directly. An empty array gets one number instead of an index. An empty object is returned unchanged. Each seed's prerequisite messages are sent before every round through measure and are not timed, so the pipeline keeps a capture, cassette or areas to work on. Barcode gets only 6 rounds because each search can take up to the deadline. I still need to check that StatusCommandRefused is what every limit path sets, so that refused variants are really the ones skipped.

The bench is a report, not a test. What has to be pinned down in tests is the behaviour it relies on. A search on the squares frame must end as BarcodeNotFound under the deadline setting, and a second search in one message must be refused before it runs. The limits test should check that random shapes are refused exactly when they are past a limit. In the bench itself, a crashed child must still show as FAILED.